When a bookmark or positions file cannot be written, for example because the disk is full, the service logs an error line for every record read. That floods the log and never says why the write failed. Failures should be logged sparingly, with the system's reason, and recovery should be noted once.

Right now WriteAndReplace is static and collapses everything into one bool. It opens the temporary file, writes, syncs, closes, then replaces the target, and if any step fails it removes the temporary file and returns false. Each platform call returns a nonzero code on failure, but that code is thrown away, so the caller can only log the path. I'll make WriteAndReplace a member and keep the first nonzero code in last_error_, running Write, Sync and the replace only while it is still 0. That keeps the original order: Close always happens and the temporary file is removed on any failure. LastError() exposes the code, with 0 meaning the failure was not the system's.

The throttling belongs with the caller, probably through a RepeatedFailure held in the reader state. The code on every return path should hold that failure's code or 0 after a success. A test should pin down that a failed Open or Write reports the platform's code, that a success leaves LastError at 0, and that the temporary file is gone after a failure.